While a search runs, the window stops answering for long stretches. Listing a folder that holds many thousands of files, sorting out those entries, and reading one large file on the calling thread all happen without any chance to repaint or to notice Abort. The found-folder caption and picture are also built by the search code from text fragments, so they drift from how files and occurrences get their captions. I want the program to stay responsive through every slow step of a search. I want folder captions and pictures to come from the result tree, like the other nodes.

Right now `TSearchEngine::WalkFolder` adds each folder with `AddChild`, passing the name as a fixed caption, then sets the folder images by hand. When the subtree turns up matches, it reads `node->Caption()` back, appends " - ", adds "N occurences in" only when `request.DoSearch` is set, then the file count, and swaps in the found images. The result tree now derives captions and pictures from a node's kind and its object. It has `AddFolder`, `AddFile` and `MarkFound`, and a `FolderWithFinds` caption that prints occurrences only when `FilesOnly` is false. So the engine should stop composing that text. I'll set `FilesOnly` to `!request.DoSearch` while I still hold the folder object, add it with `AddFolder`, and call `MarkFound` once `OccurenceCount` and `FileCount` are filled in. The caption then follows the folder's own fields, so I don't need to store a count twice.

The responsiveness problem has three sources. The first is `platform::ListFolder`, which blocks for as long as the directory takes to enumerate. I'll pass it `listingMeanwhile_`, a hook it can call during a long listing. What the platform layer does with that hook still needs a look on that side. The second is the entry loop after the listing. For a huge folder, classifying every entry through `selection.Classify` is real work. I'll count the non-folder entries and call `Breathe()` whenever the count reaches a multiple of 1024, using the test `(++looked & 1023) == 0`. Calling it on every entry would make the per-entry cost dominate. Folders are skipped before the count, so only files pace it.

The third source is `SearchFiles`. Today it uses the worker pool only when `request.DoSearch` is set and there is more than one task. A single file is read by `searcher_->Examine` on the calling thread, and for a large file that is exactly the freeze. I'll introduce `responsive = !CallingThreadReads` and also send the lone file to the workers when the calling thread must not read. While it waits, `WaitFor` gets a breathe callback so the calling thread keeps pumping instead of blocking. When the calling thread is allowed to read, the pointer is null and behaviour stays as before. I'll also call `Breathe()` after each file's progress update, just before the `Aborted` check. A Stop the user presses gets processed there and counted as `NotReached` for the remaining tasks.

I considered always handing single files to the workers. That pays for a thread hop in headless or test runs, where nobody is waiting on a window. Tying it to `CallingThreadReads` leaves that choice to the caller. The search-content condition stays: a names-only search has nothing to read, so there is no point using a worker.

Edge cases: the FilesOnly assignment must happen before `std::move(folder)`. Keeping `folderObj` as a raw pointer still works after the move because the tree owns the object. Breathing re-enters the UI. Anything that reads the tree in the meantime, a paint for example, will see partly built folders, so the tree's lazy captions and counts need to cope with that. `WaitFor` and `ListFolder` must accept the extra parameter. Other callers of the old `AddChild`/`SetImages` path, such as the test tree builder, move to the new calls.

Tests should pin down three things. A files-only search marks a folder with "N files" and no occurrence text. A content search shows "N occurences in M files" with the found picture. A single-file content search with `CallingThreadReads` off still produces the same occurrences through the worker path. If practical, I'd also check that the breathe hook fires during a long wait and during a listing of more than 1024 files.